The receipt printer should pick its printer again for every receipt, not once per session. If the queue named as the default receipt printer in Setup is deleted while the program is running, the next receipt should go quietly to the system's default printer instead of failing or going nowhere. This needs a check against a real CUPS scheduler, not only the fake platform. Also, when CUPS is down, the user should see the full, exact explanation of why the receipt was not printed, not just a message that happens to mention "cannot be reached".

The fake-platform tests cover printer choice, but nothing drives it through a real scheduler. The receipt printer probably settles on a printer once and then keeps it for later receipts. I am making the choice happen again on every receipt. That is covered on the fake side by a test that deletes and re-adds queues, changes the system default, and changes the Setup setting between receipts. The CUPS suite needs the same promise for the case that matters in practice: a queue that existed when the session began and is gone by the next receipt. Checking only the service's printer list would not prove that PrintReceipt reacts to lpadmin.

In the private CUPS instance I add a second queue, Counter_Queue, whose device is a socket to 127.0.0.1 port 9, so anything printed there never reaches the capture. I set DefaultPrinter to that queue through the ReceiptKey constant, as the other tests now do instead of string literals. The first PrintReceipt must return an empty message, and currentPrinter must report Counter_Queue. Then I delete the queue with lpadmin -x and print again with the same ReceiptPrinter object. That call must also return an empty message, and the bytes captured at the default queue must equal the credit-sale receipt exactly. Because the first job went to the discard port, the captured bytes can only come from the fallback job. Waiting for the expected size first keeps the comparison from racing the scheduler.

In the unreachable-scheduler test, a loose contains check would accept a reworded or garbled message. I am pinning the prefix "The receipt was not printed: the printing system (CUPS) is not running or cannot be reached (". Only the prefix is pinned, because the text in parentheses is the CUPS error and that varies.